The main-window test suite checks the length choices (ticking "Check1" and picking mils or mm) even though the start-run and form-model tests already cover them. The shared test helpers also duplicate the project-wide support for a fixed clock, a recording viewer and reading report bytes. Each behaviour should be pinned in one place, so that a change to the length controls or the report environment means editing one test. The main-window suite should keep only window-level concerns: initial states, focus order, layout, Windows-1252 text, long status and the About box.

Right now `Form1Test` has `tickingLengthsEnablesTheUnitsAndKeepsTheChoice`. It loads the form, clicks `Check1` and expects `check1Value` to be 1 with both `Option1` and `Option2` enabled. It then clicks `Option2` and expects mm checked and `option1Selected` false. Last, it toggles `Check1` back with the space key and expects the units disabled and mm still checked. The header comment lists "the length choices" among the file's topics, and the file includes `QCheckBox` and `QRadioButton` for this test. `StartRunTest` already sets `check1Value`, calls `Check1_Click` and clears `option1Selected` while checking that the window and the batch runs produce the same bytes. The new header will say the rest of the length behaviour belongs with `Form1ModelTest`.

I'm dropping the test and its declaration from this file. The two widget includes go too, since nothing here uses them any more. The header comment will say where the length choices are covered. Before I delete anything, I still need to check that the enabling and disabling of the unit buttons, the keyboard toggle, and the unit staying chosen are each asserted somewhere. If `Form1ModelTest` only checks the model fields, the widget-enabled part could go untested, and I would add it there rather than keep a second copy here.

The same work retires `ViewerRecord`, `FixedEnvironment`, `kFixedDateTime` and `ReadWholeFile` from the UI support header. That means `WindowUnderTest`'s default environment, `RunWindowTest` and `StartRunTest` move to the shared test environment and byte reader. The viewer becomes a plain vector of opened paths, and report contents become `std::string`, so checks use `find` instead of `contains`. The remaining tests in this file use `WindowUnderTest` with its default environment, so they should need no edits. I'll rebuild to be sure none of them referenced the removed helpers.